The preview window prints and exports the generated statement by opening the workbook itself. It picks the active sheet, works out the page layout and print options, and builds the PDF. The form's accessible totals come from a separate reader of the same file. So the rules for reading a generated statement live in more than one place, and print, PDF and totals could drift apart. I want the preview's Print and Export PDF commands to take the statement as one thing that already knows its page setup, its printing and its PDF. Their behaviour and error reporting should stay as they are now.

Today `mnuPrint_Click` calls a local `readGeneratedWorkbook`. It checks `shell::FileExists`, throws a `RuntimeError` reading "File not found: '%1'" when the file is missing, and otherwise returns `spreadsheet::readWorkbookFile`. The handler then takes `activeSheetIndex()` and seeds the printer with `spreadsheet::pageLayoutFor` for that sheet. After the dialog it builds `generation::statementPrintOptions`, overwrites `options.layout` with `device.pageLayout()`, and calls `spreadsheet::printSheet`. `mnuExportPdf_Click` reads the workbook the same way and passes it, with the path, to `generation::statementPdf`. Meanwhile the form keeps its own `GeneratedSheet` for totals. The knowledge of which sheet matters, how it is laid out and how it is printed is spread across the preview layer. That layer should only be issuing commands.

I'll use the statement type from the generation side, which the form is also switching to for `sheet_`. Each command then holds a `std::optional` of it, fills it inside the existing `p.step` with a read of `source_.workbookPath()`, and asks it for `pageLayout()`, `print(device)` and `pdf()`. A smaller fix would be to keep the local reader and share a helper between the two handlers. That would still leave the preview code choosing sheets and assembling print options, and the form would still read the file a third way. Putting it in one type means print, PDF and totals all come from one interpretation of the file. It also lets this file drop its includes of `file_utils`, `page_layout`, `page_printer` and `workbook_reader`.

Several edge cases need care. The optional is only dereferenced after its reading step succeeds, because a failed step returns early. So `statement->pageLayout()` in step 102 and `statement->print` in step 106 are reached only with a value. A missing file used to produce the explicit "File not found" message. I need to check that the shared read still throws something as clear, because the step's error report is what the user sees. The form now catches exceptions around the read, which suggests the read throws rather than returning empty. The one subtle point is the dialog's layout: the user's paper, orientation and margins must still win over the sheet's own. So `print(device)` has to take the layout from the device and not reapply the sheet's. I'll keep a comment saying so at the call.

Elsewhere, the form's `sheet_` member and `setExcelFile` move to the same type. The old `GeneratedSheet` header is probably no longer needed, and its remaining users need a look. `statementPdf` and `statementPrintOptions` may end up used only inside the new type. I should check whether they can become internal there.

Tests should pin down five things. Printing onto a device whose layout differs from the sheet's uses the device layout. The printer is first seeded with the sheet's own layout. The PDF bytes match what `statementPdf` produced for the same workbook and path. Reading a path that does not exist throws an error that names the file, and it is the active sheet that gets printed.